Large query results now have to be collected in full before the caller sees any row. That makes memory grow with the size of the result and delays the first row. Callers need a way to receive rows one by one as they are read, and a way to stop partway through with an error. They also need to know whether any row came back.

Today the connection class has Many, which returns every row at once, or std::nullopt when there are none. Underneath it, the row reader collects everything into a vector before it returns. For big results that means the whole set sits in memory. The caller also cannot give up early without reading everything first. The reader is gaining a per-row scan that calls a RowSink callback and reports whether there was any row. I want a matching ManyEach on the connection, so callers never touch the statement handle or the lease themselves. It returns Result<bool> and not the optional list, because nothing is collected.

I prefer a callback over an iterator or cursor object. With a callback, the Execution's lifetime stays inside the call. The statement is freed, the session restored and the lease returned in the order Execution's destructor already enforces.

When the sink returns an error, ManyEach has to stop, cancel what is left of the result, and return that same error unchanged. Driver errors probably still get the "query failed:" wrapping, but I need to check how Many does it. Tests should cover several things. The sink sees rows in result order. An empty result gives false and never calls the sink. A sink error comes back verbatim, and afterwards the connection works again.